Imported calls often carry two or three rotation angles, for example a `u` gate with three. Today only a tuple of a single floating-point number is kept inside the parameter itself. Every other angle tuple is put in a separately allocated, shared list, which is wasteful for the most common records. Tuples of one to three floating-point numbers should be kept inline however they are built. They must still read, copy, move and compare exactly like the equivalent shared list, so no caller can tell where the entries are kept.

Right now `Parameter` has one inline alternative, `OneNumberTuple`, at index `ONE_NUMBER_TUPLE`. `kind()` maps that index back to `Kind::List`. The `Parameter(ParamList)` constructor turns a tuple of exactly one double into it, and everything else goes into a `shared_ptr<const ParamList>`. `ParamListView` either points at a `ParamList` or holds the single scalar `only_`, and reports a size of 1 in that case. So a three-angle tuple from the importer costs a heap allocation and a shared count, while a one-angle one does not. That asymmetry is the whole problem.

I want to widen the inline case to one, two and three doubles. I'll make the inline alternatives a family `NumberTuple<1>`, `NumberTuple<2>`, `NumberTuple<3>` starting at `FIRST_NUMBER_TUPLE`, and `kind()` becomes an index comparison with `>=`. I could use a single alternative holding three doubles and a count. Separate alternatives let the variant index carry the count, though, and dispatch stays a plain switch. Static asserts in the constructor pin the layout: the variant's size must equal `FIRST_NUMBER_TUPLE` plus the view's capacity, and the first inline alternative must be `NumberTuple<1>`. With those, reordering the variant breaks the build rather than `kind()`. `ParamListView` gets a fixed array of three `ParamScalar`s plus a held size. A constructor from a pointer and count fills it. The existing rule stays: the view owns those entries, so it must outlive any use of them.

Building has to converge. A new factory takes a span of doubles and picks the alternative by size, and anything outside one to three falls back to a shared list. `Parameter(ParamList)` only inlines when the list is a tuple, is non-empty, has at most three items, and every item is a `double`. So an `int64_t`, `bool` or string anywhere keeps the shared form, as do plain lists and the empty tuple. `one_number_tuple` becomes a thin wrapper over `NumberTuple<1>`. `as_list()` has to build the view from the held numbers for any inline index. Equality probably already goes through the views; I need to check it. Whatever form the two sides take, comparison must be entry by entry with ordinary double semantics.

The edge cases are around values. The numbers must survive bit for bit: -0.0 must stay negative, and NaN and -INF must come back intact through copy and move. Comparison must still treat -0.0 as equal to 0.0 and NaN as equal to nothing, including inside a tuple that also holds an integer. A tuple never equals a list with the same entries. `1.0` never equals `int64_t{1}` or `true`, and a one-element tuple never equals the bare double.

Elsewhere, the sequence generator in the JSON tests only ever makes one-number `rx` tuples. It should instead draw one to four angles through the new factory for `rx` or `u`, so round trips cover both the inline sizes and the four-number shared fallback. The JSON reader needs a look so that arrays of doubles come back as tuples matching what the importer builds. Tuples and lists should still be written alike.

In this file I'll replace the single one-number test with two table-driven tests. The first builds each case every way it can be built, then checks `is_tuple`, `size` and the entries, compared by alternative and by raw bits for doubles. It checks both the original and a copy moved from another copy. The second holds pairs with the expected equality and checks it in both directions, so symmetry across the inline and shared forms is pinned too.